In the task-rule lookup, the user name on the returned row has its apostrophe dropped, so "O'BRIEN" comes back as "OBRIEN". The stored user name should come back unchanged. The test should expect the name as given, with the apostrophe kept.

The TaskRulesAndLists test runs a table of cases. Each case gives a form, a user, a password, the expected form and the expected task. It checks that the single result row equals usuario|formulario|tarea. The user column is built from c.usuario with every apostrophe removed. The comment on the ORBELIAOC2 / O'BRIEN case says the apostrophe is dropped. So the test pins down a lossy behaviour: the name written for the user is not the name that was asked for. Now the rule code is meant to keep the quote and return the user as stored. The test has to follow that. I drop the remove() call from the expected value and fix the comment to say the apostrophe is kept.

I don't loosen the comparison to ignore quotes, because that would hide a return to the old behaviour. The other cases have no apostrophe, so their expectations are the same either way. The alias case still expects ORBELIAOC2 to resolve to ORBELIAOC with its task title. The code that builds the lookup still needs a look to make sure the quote is escaped for SQL, not stripped.